The editors for the per-subject detail tables, such as placements (R4_Colocaciones) and retributions (R3_Retribuciones), each carry their own copy of the same logic. Each one builds the subject filter and the key filter, looks up the first matching row, checks for duplicates, inserts, updates by rowid and deletes, all inside a transaction. The copies can drift apart, and every fix has to be made more than once. I want a single shared implementation of this behaviour that every detail table uses. The results must not change: Grabado, Duplicado, Inexistente, case-insensitive key matching and the grid query.

Today this file defines its table name and two filter strings at namespace scope. kFiltroSujeto is the declaration filter followed by a case-insensitive, right-trimmed match on NIF. kFiltroClave adds the two-digit TipoInversion and the trimmed, case-insensitive ClaveIdentificacionInversion. BuscoFila returns the rowid of the first match, using ORDER BY rowid LIMIT 1. Agrego opens a transaction and returns Duplicado if that lookup finds a row; otherwise it inserts. Modifico pads the old kind to two digits and decides whether the key changes. If it does and the new key already exists, it returns Duplicado. If the old row is missing, it returns Inexistente. Otherwise it updates that one rowid. Elimino deletes every row that matches the key, and EliminoTodas deletes every row for the subject. The retributions editor repeats all of this with a five-part key, and only the table, the columns, the key clause and the check for a changed key differ.

I want to capture what differs as data: the table name, its column list from ColumnasRegistros, and the key clause appended after the subject filter. The operations then live once in the registros namespace, taking that description, the context, the NIF, and the key and row values as plain vectors. I could build a base class with virtual hooks, but nothing here needs per-table behaviour beyond strings and value order, so a struct plus free functions is simpler.

One thing stays per table: deciding whether a modification changes the key. Placements pad the kind to two digits and compare keys apart from letter case. Retributions use MismaClave, which pads codes to three digits. So Modifico keeps computing cambia locally and passes it in, along with the new key values and the old key built from the padded anterior. The shared Modifico has to keep the existing order of checks: Duplicado only when the key changes and the new key exists, then Inexistente, then the update of the first matching rowid.

I am also moving the table description into a function-local static. The current namespace-scope strings call ContextoEjecucion::FiltroDeclaracion() during static initialisation, which probably depends on initialisation order across translation units. A lazily built object avoids that. The row values for each table no longer start with the declaration's parameters. The shared insert and update must therefore prepend ParametrosDeclaracion themselves, and for update, append the rowid at the end. I need to confirm this matches the placeholder order of InsercionRegistro and ModificacionRegistro.

The grid query now appends registros::FiltroSujeto() directly after the table name, without its own WHERE. The shared filter therefore has to begin with the WHERE keyword; I need to check that, or the grid query breaks. ParametrosGrilla and PruebaGrilla delegate to the shared subject parameters and probe query, so callers of these functions see no change. The retributions file moves over in the same way, and any other detail-table editor should probably follow.

Tests should cover the following. Adding a placement whose kind and key match an existing one, even with different case, returns Duplicado and inserts nothing. Modifying with the same key in different case is not reported as a duplicate. A missing old row gives Inexistente. When the key is duplicated, only the first row by rowid is updated. Elimino removes every matching row, and EliminoTodas touches only the subject's rows in the active declaration. The grid still returns the same columns, in rowid order.